Several tests that cancel a "waiting for the server" notice are flaky on loaded machines. They hold back one server reply and expect the notice for that reply to be cancelled exactly once. Under load, though, other waits can also last long enough to show a notice, including the wait that follows the cancelled one. The test helper then cancels those too, which breaks both the cancel count and the text check. The tests should cancel only the notice for the reply they deliberately hold back and leave every other notice alone.

Today each of these tests builds a `WaitNoticeCanceller` as a const object. It polls for any visible wait notice and cancels it, counting each one in `cancelled()` and keeping the text of the most recent in `lastText()`. Nothing ties it to the held request. On a slow machine, an ordinary reply that is not held back can still outlast the notice delay, and so can the wait right after the cancelled one. The canceller then cancels a wait the test never meant to touch. `cancelled()` reads 2 or more, `lastText()` names the wrong request, and the follow-up behaviour (the window reopening, the login dialog coming back) goes wrong.

My fix is to let the canceller be narrowed to a single expected text: cancel the first notice whose text matches it, and let everything else run. That is why the objects stop being const. Each test now states the exact notice it expects. In the held-reply test that text is `CServerWait::ReplyText(GetParam().word)`, so I include "admin/session/serverwait.h" and don't duplicate the format string. In the held-login test it is the literal login-waiting text with the simulator host filled in. The existing `lastText()` expectations stay as independent checks of the wording.

Making the canceller know about individual requests would be more invasive. A text filter keeps it generic. The trace-request and report-option tests change the same way. What the tests must still pin down is that `cancelled()` is exactly 1 and `lastText()` equals the held request's notice, even when other notices show up.